Every benchmark that drives the real main window repeats the same startup steps. It registers the panes, builds the shell bench, checks it and then waits a second. In the report-preview benchmark, registering the report class is a separate call that each caller must remember to make before building the session, once in the first-preview path and once in main. Both the ordering and the idle pause can drift or be forgotten. I want starting a logged-on shell to reliably register the modules and settle before timing begins, with no caller having to remember these steps.

Today the report-preview benchmark's Session builds the shell bench from the database alone. Callers must call registerReports() first, which runs shell::registerAllPanes() and overrides the rpt::kReportsProgId class with a factory that records each new ReportsOfAll in lastReports(). Both firstPreview and main do this by hand. After a successful start the Session constructor then calls benchdata::idleFor(1000) and installs the page event filter. The training benchmarks have the same pattern: they register all panes, build the shell, then idle.

The shell bench now takes a module-registration callback. It calls that callback, or falls back to the full pane registration when none is given, and it idles for a second itself once it is ok. So I can hand registerReports to the constructor through benchdata::Params() and the callback, and drop both the explicit calls and the idle from Session. I could have kept calling registerReports before constructing Session. Passing it in is better because the override then always lands after registerAllPanes and before the shell starts, and no caller can skip it. registerReports has to move above Session so the constructor can name it. The Session constructor shrinks to installing the event filter only when the shell is ok.

One thing to check: the pause now happens inside the shell bench after the watch filter is installed. The page filter is added afterwards, so, as before, it does not see events during the idle, which is probably harmless. Registering twice in the same process, once in firstPreview and again in main, is probably fine if the registry's add replaces by key, but that needs a look. A test should confirm that lastReports() is set when a panel's Reports button is pressed.